The conversion codec's header still exports a per-pixel error-diffusion helper: a position enum, a function that classifies a pixel's position, and a function that spreads one channel's error by that position. The codec's own scans now split their rows by position and no longer use it. It seems to survive only as the baseline for the diffusion benchmark. I want the codec's interface to stop carrying it. The benchmark should still time the row-split loops against that per-pixel scan and still check that both produce identical bytes. Its description should make clear that the baseline is the form the codec used to have.

Right now the codec header declares DiffusionPosition, diffusion_position and spread_error. Its comment calls the latter "the per-pixel form, for callers that visit single pixels; the scans below split their rows". The codec source defines both functions next to ensure_squares. The benchmark's header comment names diffusion_position and spread_error as the per-pixel side of the comparison, which suggests it is their consumer. I still need to search the project for other callers before I drop the declarations. Any that turn up would need their own copy or a rewrite onto the row scans.

I could delete the helpers outright, but then the benchmark loses its baseline. I could also keep them in the codec under some internal marker, but then production code would keep carrying test-only material. Instead, I move the enum and both functions verbatim into the benchmark's anonymous namespace. Keeping the bodies identical matters because the point of the benchmark is to measure exactly the scan the codec used to run. Placing them in an anonymous namespace also keeps them local, so a same-named symbol elsewhere cannot collide with them at link time.

The moved spread_error reads c->diffusing, c->clamp() and the w7, w5, w3 and w1 tables. ConversionContext keeps all of these in the header, so the benchmark can still compile against them. The definitions have to come before the benchmark code that uses them, so they go at the top of the namespace, ahead of kWidth and kHeight. The position cases carry over unchanged. The last row passes only the right-hand share onward, the final pixel passes nothing, and a one-pixel-wide image sends only the share straight below. The first, middle and last columns keep their three-, four- and two-neighbour spreads. I also need to rewrite the header comment of the benchmark so it no longer implies the per-pixel form lives in the codec.

The check that pins this down is the benchmark's existing byte-for-byte comparison before timing. On the 2000 by 1500 picture, diffuse_bgr and diffuse_grey_threshold must match the per-pixel scan exactly. That confirms the row splits still agree with the old scan. The codec and the benchmark should also build cleanly once the declarations are gone from the header.